The case table in the ProcessorClass FromFamilyAndFeatures test crams several {family, features, expected} entries onto each line, with uneven spacing. That makes each case hard to read, review, or extend. The table should be easy to scan, without changing which cases are tested.

The `cases` array in the FromFamilyAndFeatures test holds eleven entries. Each one gives a family, a feature mask built from the `mmx`, `sse` and `sse2` constants, and an expected class. Right now they sit on two long lines, padded with ad hoc spaces. That is hard to scan and makes diffs noisy when someone adds a case. I'll put one case per line with a trailing comma. A formatter keeps that layout stable, and adding or removing a case then touches exactly one line. I considered aligning the columns instead, but that breaks as soon as a mask expression gets longer.

This is layout only. Every case keeps its values and its order, from {5, mmx, 3} through {7, mmx | sse | sse2, 0}. The loop over `cases` and the `JPEG_CPU_INFO` setup stay as they are, so the test checks exactly what it checked before. Nothing else needs to change.